The batch tool drops ID columns from the input data: completed.csv and filled.csv hold only the imputed variables, so users cannot match the filled rows back to their cases. The ID columns given in the input should be written at the front of both files. Separately, a bad command-line request found while the table is read should print usage help, not just a failure line.

Today read_data calls fill_data and then empties t_.text on the spot, since nothing after it needs the file's bytes. To put identifiers into the CSV output, the ID column text from the table has to outlive that point and reach write_csv_files. write_csv_files now takes an IdColumns argument that supplies a header prefix and a per-case prefix through of_case(I). So I pass t_.ids from the Table along with names. The run takes the values, so I stop clearing t_.text explicitly and leave memory to the reader. Whether ids points into the text or holds its own copies still needs a check in the reader. If it points into the text, keeping the text alive is what makes this correct. If the ID header is empty, both files come out as before. That is the edge case to pin down in a test, next to a file with quoted ID fields that need CSV quoting.

In run_batch, read_table now marks some errors as usage mistakes through t.usage. Those errors should print usage(e), and only the others should go to failed(e). A test should check both paths.